Several jog screens (the prober diagnostics dialog, the jog panel, and this helper that pairs a status tick with a joystick tick) each build, name, wire and start/stop their own pair of status and joystick timers. The duplicates can drift apart. One shared behaviour is wanted, so a fix lands in every screen.

This helper keeps raw `status_` and `joystick_` QTimer pointers and hands them out through `status()` and `joystick()`. `switchOn` turns them on together, status first and then joystick, or turns both off. The diagnostics dialog repeats the same thing: it creates timJoyStick and timStatus, sets their intervals, connects their timeouts through `guarded`, and starts and stops them in its own lambda. The jog panel widget now has a shared timer pair, `JogTimers`, that creates the two timers under a given owner. It sets their object names and intervals, connects each timeout to a guarded tick, and offers `setRunning`, which starts status before joystick. So I will hold a `JogTimers` value here in place of the two pointers and forward the accessors to it.

The include moves from jog_panel.h to jog_panel_widget.h, because that header declares the type. The constructor and `switchOn` in the source file also need reworking. The constructor should build `timers_` from the stored tick callbacks, which probably means member order matters: the callbacks must be initialised before `timers_` if they are captured by value. `switchOn` should delegate to `setRunning`. A test should pin down that `status()` and `joystick()` still return timers named timStatus and timJoyStick. It should also check that switching on starts both and switching off stops both, and that each timeout still reaches its tick.